When a heal request runs into an internal failure, the soft assertion logged names an internal helper such as the drive-list copy or the per-logical-drive writer, not the public call the client made. Log readers and tests that match on those messages have to know our internal structure to tell whether a failure came from a can-heal check or from an actual heal. The assertions on the heal path should name the public entry point, VK_CanHealArray or VK_HealArrayWithLoginSafe, and the line in it. The assertion text and the message should stay as they are.

Today the heal code is split into helpers. DistinctDrives copies and sorts the drive list. CanHealArray does the eligibility checks. HealLogicalDrive rewrites one logical drive's configuration, its label and, when needed, its plaintext state. Each failure branch calls TELM_SOFT_ASSERT, which probably stamps the location where the macro expands. So a failed VK_ChangeConfiguration, VK_SetConfiguration or VK_LabelLogicalDrive, a missing config or label buffer, or a failed copy of the drive list gets reported under the helper's name. A reader cannot tell which public call was in progress, and CanHealArray is reached from both VK_CanHealArray and VK_HealArrayWithLoginSafe.

The fix I want is to carry the caller's location down explicitly. DistinctDrives, CanHealArray and HealLogicalDrive each gain a trailing `const char* function, int line` pair, and each assertion in them moves to TELM_SOFT_ASSERT_AT with that pair. The public functions pass __func__ and __LINE__ at their call sites. CanHealArray forwards its pair into DistinctDrives so the copy failure also names the public function. The same pattern is going into the split-mirror, spare-drive and controller-mode helpers, so this file should match them.

I considered other options. A thread-local "current API" set by the public wrappers would avoid widening signatures, but it is hidden state that outlives early returns and is easy to leave stale. A macro that wraps each helper call would hide the extra arguments but make the call sites harder to read. Explicit parameters are plain and checked by the compiler, and they are already the convention in the neighbouring files.

VK_CanHealArray goes through UnderLock, so the two new arguments have to pass through its forwarding. I still need to check that UnderLock forwards trailing arguments to the callee unchanged and in order, because a string literal pointer and an int should survive that. The reported line is the call site in the public function, not the assertion's own line. That is intended: it tells which public call was running. In VK_HealArrayWithLoginSafe, HealLogicalDrive runs once per logical drive inside the loop, so every failure in that loop reports the same function and line. That is fine, because most of the messages already carry the ld and array numbers. The assertion expressions and format strings stay exactly as they are, so anything matching on the text keeps working.

While I am here, CanHealArrayWithPhysicalDrive compares the result of __VK_ArrayCheckSEDRules against a bare 0. The spare-drive path is switching to named telmar SED-rule results, so I will compare against telmar::kSEDRuleFits instead. The behaviour does not change: any result other than "fits" still returns kCanHealArrayDriveInvalid. This relies on kSEDRuleFits having the value the literal 0 stood for, which I should confirm in its declaration.

A test should force each failure: a null configuration buffer, a failed VK_ChangeConfiguration on a degraded ld, a failed VK_SetConfiguration, a null label buffer, and a failed label write. In each case it should check that the logged assertion names VK_HealArrayWithLoginSafe and not HealLogicalDrive. The assertion text and message should be exactly as before, with the ld and array numbers filled in where the message has them. For the can-heal path, a failed allocation in DistinctDrives should report VK_CanHealArray when called directly and VK_HealArrayWithLoginSafe when reached through the heal. It should also still return pd_list_size as the distinct count. Another case should pin down that a non-fitting SED rule still yields kCanHealArrayDriveInvalid.